The dialog only ever reads folders of maps, never a single map, yet it keeps the maps folder in the run's shared options, and what that field holds lingers from one run to the next. If a user picks the maps folder itself as the info file, the dialog must keep refusing it with the usual "already used by a directory" message. This must hold even right after a run of that folder, and never be treated as "the map this run reads".

Today the dialog puts the normalised maps folder into `run.options.sourcePath`, and the tests read it back from there. The command line fills the same field from its source, which may be a single map. I want the info-file check to refuse a file that is the map being read. That check needs the source, and a field on the shared options that survives between runs is the wrong place to get it from. A dialog run could then measure the info file against a leftover value. I'll drop `sourcePath` from the options. `OpenInfoFile` will take the source as an argument. The dialog keeps its maps folder to itself, with a read-only accessor for tests. That avoids clearing the field before each run, which would be easy to forget, and it makes the caller state what it reads.

The dialog's source is always a directory, so an info path equal to the maps folder must still end in `kInfoFileIsDirectory`, byte for byte. It must not end in the new "is the map this run reads" reason. The edge case is a second run right after a successful one on that folder, since that is when stale state would show. The existing test that checks the trimmed, separator-terminated folder has to read it through the dialog's accessor instead of the options. The new test first runs the maps folder with a plain info file and expects the done message. It then runs again with the maps folder as the info file and pins the exact directory error text.